When a fit's trial step lands where the model cannot be computed, the solver shows "Error 2 in tridag" and leaves a model of NaN. The fit then handles that step badly. In the three-species example fitted by Marquardt-Levenberg, that box appears ten times in one fit. Such steps should be rejected like any worse step, for the Nelder-Mead restarts, Marquardt-Levenberg, and annealing followed by Marquardt-Levenberg. The user should see the solver's box once, with no fatal error and no box from the fit itself. The fit should still end at the least-squares minimum with finite parameters and rmsd.

The trouble starts with what the minimiser gets back when the model fails. The solver reports with ErrorBox and returns NaN for the model. The minimiser then works with an rmsd of NaN, or with derivatives built from NaN. Ordered comparisons with NaN are always false, so how an acceptance test is written decides what happens. A test like "the new rmsd is less than the best" quietly rejects the step. A test like "the new rmsd is not greater" accepts it. I probably need to check each method's acceptance, the simplex ordering, the Marquardt derivative columns and the annealing acceptance probability. Any of them could carry a NaN into the kept state. Every evaluation that fails also raises the solver's box again, which fits the ten boxes seen before.

I could abort the fit on the first failed evaluation, but that throws away a result the fit could still reach. I could clamp the parameters to a range, but the minimiser does not know where the model stops being computable. That region depends on the solver and on the data. The honest rule is that a step whose rmsd, or whose model, is not finite is worse than any finite one. The fit rejects it and carries on as it would after any other bad step. The solver's box is still worth showing, but only once per fit. After that the fit must not add a box of its own or escalate to a fatal error.

For the test I want a model where I know both the answer and the failing region exactly. I use A exp(-k t) on 101 points from t = 0 to 10, with A = 2, k = 0.3 and noise of 0.01 from a seeded mt19937. The host model returns NaN whenever P[6] is below 0.2. It raises "Error 2 in tridag" only at point 1, so each failed evaluation gives one box and one count in failures. The fit starts at A = 1 and k = 1.2. I expect every method's first steps to carry k below 0.2, and EXPECT_GT on failures confirms the region is really reached.

The reference minimum comes from 20 Gauss-Newton iterations in double on the same data. From it I compute rmsdAtMinimum. The parameters must come within 5e-4 of A and k. Marquardt-Levenberg and its run after annealing get within 2e-5. The restarts get within 8e-5, because their tolerance is a relative change of 0.01 per restart. The rmsd must match to 1e-5 of itself, since signals, model and rmsd are in single precision and 3e-6 is what I measure.

The three rows are the Nelder-Mead restarts, Marquardt-Levenberg, and annealing then Marquardt-Levenberg with annealIterations at 50. Each row resets the fixture with TearDown and SetUp. Each installs a lenient ScriptedUserInterface through ScopedUI, so boxes go to the transcript rather than blocking. The transcript must hold exactly one entry, and it must be the solver's text. host.boxes must stay empty. FitCurrentModel must not throw, and fitRunning must be back at 0.

Beyond the minimiser, the three-species road test should end at 2.506, 4.977 and 7.964 S with the box at most once. The ContiFit case needs a look, because Marquardt's steps there reach f/f0 values that cannot be computed and are now rejected. Its expectations about budget and settling change with that.